The stack-depth guard for data handed to pydantic cannot be tested reliably, because how many levels fit depends on how much stack the test happens to have left. Tests need a way to run that nesting check with an exact number of levels of room, so its boundary can be checked precisely.

Today `orv::check_nesting` divides `stack_left()` by a fixed per-level cost, such as the pydantic cost. A test cannot know that quotient ahead of time, so it can only probe with absurdly deep data and never pin the exact limit. I'll add a probe binding that reads `stack_left()` itself and picks `level_bytes` as `left * 2 / (2 * room + 1)`. That puts the quotient at about `room + 0.5`. The check reads the stack pointer a few bytes deeper, which gives a slightly smaller `left`, and the half-level slack absorbs that while the result still floors to `room`. If I used `left / room` instead, the quotient would sit right on the edge and could drop to `room - 1`.

When `stack_left()` returns UINTPTR_MAX, the binding throws a runtime error so the tests can skip. On the main thread, the bounds lookup that refreshes `room` could shift it, which probably needs a look. The tests should pin these cases: data exactly `room` levels deep passes; one level more raises RecursionError whose message carries " in a test check" right after "maximum recursion depth exceeded"; dict keys, sets and tuples count as levels; strings and numbers do not; and cycles are left unreported.